Each serial number's archive folder can be written by two runs at once, for example two units that share a serial number or two windows started together. Both runs then write the same temporary file and spoil each other's output. A run stopped with Ctrl+C or by a crash leaves its temporary files behind for good. A power cut soon after a file is renamed into place can also leave that name with missing contents, or bring the old name back. Runs on one folder should take turns, stale leftovers should be cleared, and finished files should survive a power cut.

Today UpdateLogArchive builds the folder from the archive directory and the serial number, calls create_directories, and goes straight to reading the state file. Nothing stops a second process from doing the same thing at the same moment. WriteFileBeside writes the text to a sibling with the ".part" suffix, checks fclose, and renames. The writer's Finish does the same for the growing log file. Neither one asks the disk to hold the bytes before the rename, and neither flushes the folder that records the rename. A file can therefore appear under its final name with contents that never reached the disk. A ".part" from a run that died mid-write just sits in the folder.

The root problem is coordination. The temporary name depends only on the target, so two runs on one folder collide on it. I could give each run its own temporary name, say with the process id in it, but that fixes only the collision. Both runs would still read and rewrite the archive state, choose file numbers, and rename over each other's results. The whole update needs to be serialized per folder, so I take a lock on a file inside the folder right after creating it. The project already has a FileLock used by ReplaceFileContents. It lives under station/, and I move it to platform/ so the archive code can depend on it without reaching into station code. Its includes in the Windows and POSIX sources change to match. If Lock fails, I show "Cannot lock" with the folder and the reason, and return ArchiveResult::Failed rather than writing unguarded. I expect the lock to be released when FileLock goes out of scope at the end of the function, though that still needs a look.

The lock also settles when leftovers can be removed. Once every ".part" is written only while the lock is held, any ".part" the new holder finds must belong to a run that was stopped. The new holder can delete them, and it names each one in a progress line so the user sees what happened. I collect the paths first and delete them afterwards, so I am not removing entries while the directory iterator walks them. Failures to remove are ignored; the next run will try again.

For durability I need a folder flush next to the existing SyncFile. I pull the open-fsync-close of the folder out of the POSIX ReplaceFileContents into a SyncFolder that reports failure, and add O_DIRECTORY. On Windows it returns true, because a folder cannot be opened for flushing without backup rights and NTFS journals its entries. In this file, one helper flushes a stream, syncs it, and always closes it so the handle never leaks, reporting success only if every step worked. Another renames and then flushes the target's parent. WriteFileBeside and Finish both use the pair. When create_directories actually creates something, I also flush the parent of the serial folder so that the new folder itself survives. This covers only the immediate parent. If the archive directory itself was just created, its own parent is not flushed, which I accept for now.

The day-file code gains its own saved state, written through ReplaceFileContents, so it shares the same folder-flush path. It is not otherwise tied to this lock.

Tests should check that a second holder cannot take the folder lock while the first holds it. They should also check that a stale ".part" present before a run is gone afterwards and reported in a progress line, that finished files still land under their final names, and that a lock failure makes UpdateLogArchive return Failed without touching the folder's contents.